When the hub answers a tree-listing page with HTTP 429 or 503, the listing fails immediately with a rate-limit error. File downloads already wait and retry in the same situation. As a result, an install can fail on a brief burst of throttling while listing a repository, even though the file transfers would have ridden it out. Listing pages should be retried with the same number of attempts and the same backoff as file downloads, including honouring a server-requested delay. The rate-limit error should appear only when the busy state outlasts the retries.

Today listDirectory calls fetchPage once per page. If the status is 429 or 503, it builds "Rate limited while listing files" (or "… in <path>") and throws DownloadError::rateLimited straight away. File downloads, by contrast, go through RetryPolicy::withRetry with 4 attempts and a 1.0-second backoff, and those numbers are written out at that call site. So the listing is the one hub transfer with no tolerance for a busy server.

I want the page fetch wrapped in RetryPolicy::withRetry. Inside the attempt, a 429 or 503 turns into an exception via rateLimitError on the response and activity. That should let the policy apply the Retry-After delay (capped by maximumServerDelay) and otherwise its doubling backoff. I'm relying on isRetryable treating rate limiting as retryable, as its comment says. To keep listing and downloads from drifting apart, I'll name the attempts and backoff as shared constants, transferAttempts and transferBackoff, and have the download call site use them too. The activity string has to be computed up front so both the retry logging and the final error share it. The message text should stay what it was, because tests compare it exactly. Other statuses, and body validation, stay outside the retry: an answer a retry cannot change should be requested once.

Tests need to change. A one-shot enqueued 429 would now just be retried past, so the error tests need a standing answer on the page. They should check that a persistent limit makes exactly transferAttempts requests and keeps the same message. They should also check that non-retryable statuses make one request with no sleeps. Finally, a transient 429 with Retry-After followed by a 503 should still let an install finish, recording the expected sleeps.